Polya-type values for classes like cycles of at least two nonempty multisets of nonempty sequences lose their relative accuracy at tiny powers of the parameters. There, e^S − 1 and 1/(1 − t) − 1 are small and get computed by subtraction. The oracle should keep those values accurate and proven, and the bounded-forms test should cover this case.

The OraclePolya test BoundedAndLowerBoundedForms runs a table of specs, each with a parameter range, and checks the oracle's proven values for bounded and lower-bounded constructions. It has plain cycles with a lower bound, such as a cycle of at least 3 of z·z. It has no nesting where the lower-bounded forms produce differences of quantities near 1. A cycle with constraint_lower 2 over a multiset with constraint_lower 1 over a sequence with constraint_lower 1 brings in e^S − 1 and 1/(1 − t) − 1. At the tiny powers that enter the Polya sums, both are small. If they are formed by subtracting 1 from something close to 1, the relative error blows up, even though the enclosure may still be valid.

The fix belongs in the evaluation code, which probably needs an expm1-style form and t/(1 − t) in place of the subtractions; I still need to look at where those terms are built. Here I add that nested spec with parameters from 0.3 to 0.9. That pins down that the values stay correct and keep their accuracy up to 0.9.